Temporary-file detection gives false positives today. Any name that merely contains the temp mark counts as one of our leftover temporary files. A macro named "a.zvtmp" is stored as "a.zvtmp.qzm", so it would be taken for a stray temp file. The check should match only names we actually generate. Separately, when a pipe, device or link sits where a plain file belongs, the error should read as a clear message instead of a bare code.

Today IsTempFileName returns true as soon as kTempFileMark appears anywhere in the name. MakeTempFileName builds its names as the target, then the mark, then exactly twelve random characters from a lowercase-and-digits alphabet. That is a narrow shape, and the check ignores it. A user's file whose name holds ".zvtmp" in the middle therefore counts as ours, and whatever treats temp names as leftovers would probably act on it wrongly. I'll tighten the check to the real shape. I take the last occurrence of the mark with rfind, and I require that what follows is exactly the letter count, with every character in a–z or 0–9. I keep that count as a shared constant, kTempFileLetters. The generator's hard-coded 12 goes away so the two can't drift. Searching from the right also handles a target name that itself contains the mark. The older ".tmp<digits>_<digits>" form keeps its own check below.

Edge cases a test should pin: a real MakeTempFileName result is recognised; "a.zvtmp.qzm" is not; a name with eleven or thirteen letters after the mark is not; uppercase or punctuation after the mark is not. I also add the new kErrBadFileType to ErrorText so it reads "it is not a plain file". That needs <algorithm> for all_of and <string> for char_traits.